When a given name draws sound warnings, rating it with a note also builds a flat-tone description that is never shown, since the note carries only warnings. Rating should skip that wasted work while giving the same note and rating as today.

Today `rateWithNote` asks `screen_.verdictOn` first. If the name is warned, it takes the whole `findingsOn` result, which computes both `nameWarnings` and `flatToneNote`. If the name is only flat, it puts the mark "flat" in place of the text. The note is built from `sound.warnings` alone, so the flat-tone text in the warned branch is computed and then dropped. The two branches also disagree: a warned, flat name carries full text, while a name that is only flat carries the mark. I will add a warnings-only call on `NameScreen`, let `noteOn` share it, and handle the two verdict bits independently. Warnings are fetched when warned, and the mark is set when flat.

This assumes `verdictOn.flat` agrees with whether `flatToneNote` would be non-empty, as its comment claims. It also assumes `rateGivenName` cares only about whether `flatTone` is non-empty, which I still need to check. Tests should cover names that are warned and flat, warned only, flat only, and clean. They should confirm the note, the level and `merit` are unchanged.